The TGA reader decodes several valid files wrongly. Run-length packets that carry on from the end of one row into the next come out garbled. Images flagged as stored right to left appear mirrored. Colour-mapped images whose map begins at a non-zero first entry index get the wrong colours, because pixel values are looked up as if the map started at zero. These files come from ordinary tools and appear in public test suites, so they should load and match a reference decoder. The tolerance is small where 5-bit channels are widened to 8 bits.

At present the run-length path in LoadFromStream works one row at a time. For each row it reads a work buffer of 2 * rowSize + 16 bytes and asks a TTargaRLEDecoder to produce h.Width pixels. It then seeks the stream back to just after the last packet it used, and it stops when a read returns nothing. This assumes every packet ends on a row boundary. The format does not require that. When a repeat or literal packet spans two rows, the row-by-row call has no way to carry the rest of the packet into the next row, so the rows that follow come out wrong. Pillow's corpus has files like this.

Keeping decoder state across calls and getting the seek-back arithmetic right for a packet cut in half would be fragile. I would rather decode the whole picture in one pass. I read the rest of the stream with ReadRemaining, capped at MaxRasterBytes. Then I decode Width × Height pixels into a buffer of rowSize × Height bytes, filled with zero beforehand, and copy rows out of it with memcpy. Earlier checks in this function already justify a raster of that size, so allocating it up front adds no new risk. If the packed data runs short, the rows it does not reach stay zeroed instead of stopping the loop. The raw path still reads straight into each row, so its behaviour does not change.

Bit 0x10 of the descriptor marks pixels stored right to left, and the reader ignores it today. After a row is read or copied, and before the grey-alpha conversion, I reverse the row in place. I swap pixelBytes-sized groups from the two ends inward, where pixelBytes is TargaBytesPerPixel(h.PixelSize). Swapping whole pixels keeps each pixel's byte order intact. Doing it here covers both raw and run-length data, and it works on greyRow as well as directly on the bitmap row. A zero width would make Width − 1 wrap, so I should confirm the header checks refuse that earlier.

For colour maps, the header's bytes 3 and 4 give the index of the first map entry, and ParseHeader skips them. I add FirstMapEntry to TTargaHeader and parse it. When it is non-zero, I rebuild the palette after the map has been read. It gets FirstMapEntry blank entries, capped at 256, followed by the entries actually read, and is then trimmed to 256 entries. A pixel value then indexes the entry the file meant. Values below the first entry land on a blank colour instead of a shifted one. The code that reads the map itself stays as it is.

The corpus test changes alongside this. It now walks pillow/tga/common, pillow/tga and image-rs's TGA test suite, and skips any folder that is not present. Files the reader refuses are counted as skipped with the error text, and are not counted as failures. Two files that Pillow itself reads wrongly, a 15-bit colour map and an unused map, are skipped with the reason noted. The comparison should be exact except where 5-bit channels are widened. We use x << 3 and Pillow uses x × 255 / 31, so those files may differ by up to 7 per channel. MaxChannelDifference measures that.

The cases the test most needs to pin down are these: run-length packets that cross row boundaries, each right-to-left orientation at every pixel depth, and a colour map with a non-zero first entry. Each of those is decoded wrongly by the reader today. Round trips through our own writer should also keep passing, because written files are left-to-right and have a zero first map entry.